The NUV_TRACE environment variable only works when its value is spelled exactly, in lower case and with nothing around it. People set it by hand in crontabs and unit files, so "Off" or "off " with a trailing space or newline is common. Today such a value is rejected with a warning and tracing goes to stdout, which is the opposite of what the user asked for.

Names should match regardless of case and surrounding whitespace. A blank value should count as unset. The warning for an unknown value should show exactly what was read, quoted.

The set_trace documentation also needs to say that KeyboardInterrupt and SystemExit raised by a Python target end the call.

Right now `apply_trace_environment` does nothing when the value is null or empty. Otherwise it passes the raw C string to `find_named_target`. Any mismatch raises a RuntimeWarning that formats the value with `%.100s` and says tracing goes to stdout. So a capital letter or a stray `\r\n` from a hand-edited file turns "off" into stdout tracing. A value made only of spaces also gets a confusing warning.

I'll wrap the value in a string_view and trim space, tab, CR and LF from both ends. If nothing is left, I treat it like an unset variable. Then I copy the trimmed text into a std::string and lower-case it, touching only ASCII A–Z, so the locale and signed-char pitfalls of tolower don't apply. That lowered copy goes to `find_named_target`, which probably already accepts a string_view, but I need to check.

For the warning I'll decode the trimmed text as UTF-8 with "replace", so a stray byte can't make the warning itself fail. I'll format it with `%.100R` so the user sees a quoted repr. That makes hidden characters visible, and the length stays capped at 100. The text should also say the value was "ignored". If the decode fails with an error set, the function returns false, just as it does when the warning turns into an error.

The docstring for set_trace changes as well. The transport code now runs pending signal handlers while a write blocks or waits, so KeyboardInterrupt and SystemExit end the call instead of going to sys.unraisablehook. The docs need to say so.

Tests should check that "Off", " stderr\n" and "LOGGING" pick the matching target with no warning. A whitespace-only value should act like unset. An unknown value like "bogus" should warn with its quoted form and leave tracing on stdout.